The source tree's formatting has drifted from the project's formatter settings. This file has double spaces before a trailing comment and an if statement split across two lines where it should sit on one. It should be brought in line so that formatting checks pass and real changes stand out in review.

This is a whitespace-only cleanup of main. The comment on the `QObject form` declaration has two spaces before the `//`, where the other files use one. The `if (parser.AllowExternalFiles)` guard puts its single assignment to `ExternalBaseDir` on a second line, while the reformatted code elsewhere keeps short single-statement ifs on one line. That line is probably still inside the column limit the other files now use, so joining it fits. Neither edit changes behaviour. `ExternalBaseDir` still falls back to `QFileInfo(input).absolutePath()` when `base` is empty, and the parser hooks stay the same.

I will not touch anything by hand beyond what the formatter produces. That keeps this file consistent with the matching cleanup in the other sources: one-line function bodies, `{ }` for empty blocks, and operators at the end of wrapped lines. No test needs to change. The check is that the program builds and that running the formatter over the file again leaves it unchanged.